ASCII-only lowercasing is implemented separately in several places: the uploader, output-name generation, the INI reader, the web-format check, the picture-format lookup and the palette search. Each is a slightly different hand-written loop or lambda. They are meant to behave the same, lowering only A–Z and leaving other bytes, including UTF-8 sequences, untouched. Because they are separate, they can quietly drift apart. We want a single shared case-folding routine that all these callers use, with no change in behaviour.

Right now Uploader has its own anonymous-namespace lowerCase, built on std::transform. It uses it for the page name built from the three-character extension, for remoteName when lowercaseFiles() is set, and for the case-insensitive match against m_listing. OutputNames has an identical copy. BigIniFile has an asciiLower taking a string_view. GraphicFormats, the picture-format lookup and findPaletteBeside each inline their own version. Some cast through unsigned char and some use c + 32, but all of them change only 'A'–'Z', so merging them should not alter any result. I'll lift BigIniFile's asciiLower into a shared ini/AsciiCase.h and call it everywhere. It already takes a string_view, so passing std::string temporaries such as name.substr(dot + 1, 3) works, though it copies the text into the new string it returns. I'm not using std::tolower because it depends on the locale and could touch high bytes, which would corrupt UTF-8 names.

In this file, every lowerCase call becomes asciiLower and the local helper goes away. The <algorithm> include may still be needed for other uses, so I'll check before dropping it. Tests should check that asciiLower lowers only A–Z. Mixed-case ASCII should fold, while bytes at 0x80 and above, digits and punctuation stay the same. They should also cover empty input, and a file name whose remote listing entry differs only in case, which must still count as already existing.